Reading a plain whole number from the start of a string currently goes through the general locale-based number reader. That reader brings in a library of its own on every program start. The lines the program writes itself hold such numbers, so this cost buys nothing. Short whole numbers should be read without that dependency, giving the same values as today.

Today leadingNumber scans an optional sign, the whole digits from wholeStart, an optional fraction and an optional exponent. It then hands the span from start to i to QLocale::c().toDouble. That C locale reader is the only thing here that drags in a separate library at startup. The common case is a bare integer, and that case can be read directly. So when nothing was consumed beyond the whole digits (i equals skipDigits(text, wholeStart)) and there are at most 15 of them, I parse the digits with QStringView::toLongLong and negate if text.at(start) is a minus. Fifteen digits fit in a qint64 and convert to double exactly, so the result matches what the locale reader would give.

Anything with a fraction, an exponent or more digits still falls through to QLocale::c(), which keeps its overflow and underflow behaviour. I still need to check whether i can equal wholeStart with no digits at all. In that case toLongLong on an empty view returns 0, and I want that to agree with the old result. A "-0" input becomes -0.0. Tests should cover positive, negative, 15- and 16-digit integers, and inputs with a decimal point or exponent, to confirm the results are unchanged.